The start-up trace logged under telvar.startup gives each phase only its wall-clock time since main and since the previous mark. That figure swings with whatever else the machine is doing, so runs on a busy box or in CI can't be compared, and a slow phase can't be told apart from a starved one. Each mark should also report the processor time the process spent since the previous mark, a figure that stays steadier from run to run.

Right now the constructor reads std::clock once into a local, logs it as the time before main alongside the steady clock, and then discards it. Each mark logs nsecsElapsed since main and the delta from last_ns_, which is wall time only. To give each mark a processor-time delta, I need to keep the last std::clock reading between calls. So I'll add a last_clock_ms_ member next to last_ns_ and pull the millisecond conversion into a small clock_ms() helper, because the constructor and mark both need it. The comment about what std::clock means moves onto that helper. The constructor seeds last_clock_ms_ with its reading, so the first mark's processor delta is measured from the "main" mark, just as last_ns_ starts at zero at main. I'll keep the existing log text and append ", processor +%.3f" so anything that parses the current prefix still works.

There's a caveat on Windows. The comment itself says std::clock there is time since the process started, not processor time, so the delta there is really wall time and will be noisy in the same way. When logging is off, both functions return before any std::clock call, so the cost when disabled stays as the header describes. The header comments also need to mention the processor time. A test should check that a mark's processor delta is non-negative and matches the difference between consecutive readings, and that the last_ns_ and last_clock_ms_ baselines both advance on every mark.